When the unit reports a cab number the cab list does not hold, loading a favourites file replaces that cab in the current cab row with some other listed cab. A cab file dropped afterwards is then aimed at the wrong cab. Loading favourites should leave the reported cab current, as it was.

Today LoadFavourites saves CAB_QUEUE's pointer and buffer, walks the file's bytes through look-ups, and then either re-gets the saved position or, if the position was 0, restores the saved buffer. That assumes a nonzero pointer means the buffer matches a queue row. After a failed look-up the pointer probably still names an earlier row, while the buffer holds the unlisted cab, here 99 as a factory cab with UserCab 0. Re-getting the position then brings back a real row and loses the reported cab. The comment in ApplyReply that says "no row current" rests on the same wrong assumption and needs rewording.

The fix is to re-get the position for the queue's own sake and then always restore the saved buffer. SaveFavourites has the same save-and-restore logic on FAV_QUEUE, so I'll put it in one small helper that both functions use. I'll extend the load test: clear the queue, set CabNum to 99, confirm the look-up fails, load a one-byte file, and check CabNum stays 99 and UserCab stays 0.